On PostgreSQL, a transaction that reads a row and then writes a value computed from it can lose updates when several run at once. Two of them can read the same credits and both write "what I read plus one", so one increment disappears. SQLite does not have this problem because its write transactions queue. Transactions should behave the same on both backends: concurrent read-then-write transactions must not lose updates. A conflict should be resolved without the caller seeing a "database busy" error in normal operation. Schema migrations must keep working as they do today.

Today `PgDatabase::run` ignores its `Access` argument and opens every transaction as a plain `pqxx::work`. That runs at PostgreSQL's default READ COMMITTED level. Under it, a SELECT followed by an UPDATE in the same transaction does not stop a second transaction from reading the same old value in between, so the second commit silently overwrites the first. The only retry in `run` covers a lost connection: `broken` is set, the connection is dropped from the pool, and the body runs exactly once more. When PostgreSQL does report `serialization_failure` or `deadlock_detected`, `PgTx::guarded` turns it into an unavailable "database busy" error and hands it to the caller.

The fix I want is to choose the isolation level from `Access`. Writes run SERIALIZABLE, and reads run REPEATABLE READ in read-only mode. PostgreSQL then detects the read-then-write race and aborts one side with a serialization failure, and the engine reruns that side. I could lock rows with SELECT … FOR UPDATE instead, but every body would have to remember to do it, and no body written against the SQLite model does today. Serializable plus retry keeps the bodies unchanged. The one body that cannot live under SERIALIZABLE is the migration step, which relies on each statement seeing what committed before it because of its advisory lock. So `Access` gains a `migration` value that keeps a plain `pqxx::work` on PostgreSQL. `migrate` has to pass it, and SQLite should treat it like a write with BEGIN IMMEDIATE, which means testing for `Access::read` rather than `Access::write`. Since the transaction type now varies, `PgTx` must hold a `pqxx::transaction_base&` rather than a `pqxx::work&`.

For the retry, `PgTx` gets a `retry` flag next to `broken`, set in the two catch clauses. `in_transaction` reports both flags through a small outcome struct. A serialization failure can also surface at COMMIT, so `in_transaction` itself must catch `serialization_failure` and `deadlock_detected`. The `in_doubt_error` case must clear both flags, because a commit that may have happened must never be rerun. `run` keeps the one-time reconnect, tracked with its own flag so it cannot repeat. It retries serialization failures up to a fixed number of attempts, then logs the failure and returns the busy error. Between attempts it sleeps for a random pause whose ceiling grows with the attempt number, so the colliding transactions do not meet again in lockstep.

One subtle case is a body that swallows a failed statement's error and returns success, or returns some unrelated error. After a serialization failure the transaction is aborted on the server, so committing it makes no sense. When either flag is set, I return before `abort`/`commit` and let the transaction object's destructor roll back. For a retryable outcome I return a plain busy error rather than whatever the body produced. The old `if (!broken) w.abort()` guard then becomes an unconditional `abort`.

The interface comment on `run` should now say that serialization failures are rerun too. That makes side effects outside the database in a body even more clearly off-limits. The comment on `Access` should describe what each value means on each backend.

A test should run several threads over two `Database` handles on the same store. Each thread performs a number of "read credits, write credits plus one" transactions, and the test checks the final balance equals the total number of increments. Every transaction must also succeed, which checks that retries absorb the conflicts instead of surfacing busy errors. I would also add a check that an in-memory SQLite database keeps its data for as long as its object lives.